Batched lookups copy each found row, or the default value, with a plain per-element loop whatever the row width. For wide rows this is slower than the C library's copy, which uses the machine's full vector width. Wide rows should be copied faster while short rows keep the cheap inline copy, with no extra per-key cost. The randomized reference test should cover wide rows on both the cached and the prefetching paths.

Today `CopyRow` is an element-by-element loop. Both `RangeCached` and `RangeUncached` (through `LookUpOne`) use it for every key, whether the row is 1 float or 40. For long rows a `std::memmove` should win. I don't want a width test inside the per-key loop, and I don't want a library call in that loop when it is never taken. So I template `CopyRow`, `LookUpOne`, `RangeCached` and `RangeUncached` on a `kLongRows` flag. `Range` then picks one of four instantiations once per range, from `prefetchBuckets` and `valueSize >= kLibraryCopyRow` (32). A runtime-dispatching `CopyRow` overload stays for single-row callers. The cutoff is inclusive, so exactly 32 takes the library path. `<cstring>` is needed.

The test currently loops over value sizes 1 and 16 on a 1<<14 table, so the long-row branch is never exercised. I'll switch it to a list of (numBuckets, valueSize) shapes that adds 40 at 1<<14 and at 1<<10. The bucket counts are meant to land one shape on the cached path and the other on the prefetching path, though which count selects which path still needs a look. The insert and tombstone counts must scale with numBuckets (3/4 full, numBuckets/32 deletions) so the small table isn't overfilled. The modulus must use numBuckets too.